The test helper that builds oversized TOML inputs, filling up to the byte limit with section headers, dotted keys or plain keys, assembles every line from a chain of temporary strings plus a separate helper for the dotted tail. This is wasteful across thousands of lines and hard to read. The three line shapes should come from one clear builder, with exactly the same generated text.

Today `file(shape)` hands `upToTheLimit` a lambda per shape. Each lambda concatenates a prefix, "k", `std::to_string(i)`, for shapes 0 and 1 the result of `parts(80)`, and a suffix with `operator+`. That creates several short-lived strings per line, and `parts` rebuilds its 79-fold ".a" tail on every call. Shape 2 has no tail at all, so it reads differently from the other two even though it is the same pattern. I want a single function that takes the opening text, the index, the part count and the closing text, then appends everything into one string in order. With that, shapes 0, 1 and 2 differ only in their arguments, and the pattern is written down once.

The counts must match exactly. `parts(80)` looped from 1 while below 80, so it produced 79 ".a" segments. The new loop uses the same bounds, and passing 1 produces none, which reproduces shape 2's "k<i> = 1\n". Shape 0 still wraps the key in "[" and "]\n", and the default array-filling case stays as it is. A test should confirm that each shape's output is byte-for-byte what it was, so the size-limit tests that use these inputs keep exercising the same boundary.